The fake program used in tests records its pid, arguments, where its standard streams point and which descriptors it holds, but nothing about signal state. That leaves no way to check whether a launched child inherits ignored or blocked signals from its parent. The fake program should also record the ignored and blocked signal masks of each run, so tests can assert that children start with clean signal dispositions.

Today the FakeProgram script reads its stream targets from /proc/$$/fd/0 through 2 and lists /proc/$$/fd. It writes these, along with a "pid:" line and one "arg:" line per argument, to a temporary file, then renames that file to "$$.rec" so a record only appears once it is complete. Nothing in it looks at signals, so a launcher that leaks SIG_IGN dispositions or a blocked mask into its children cannot be caught. The kernel already exposes both masks as the SigIgn and SigBlk lines of /proc/$$/status. I'll pull them out with sed in the same style as the existing fd captures, then echo them as "sigign:" and "sigblk:" lines inside the same block so they still land in the file before the rename.

I'll keep the raw hex masks rather than decoding them in the shell. A test can compare against all zeros or test individual bits, and that avoids depending on whatever tools the shell has. The header comment needs to mention the new fields. The code that parses records probably needs a look so it exposes these keys. A test should launch a child from a parent that ignores and blocks something like SIGPIPE, then confirm that both masks in the child come out as zero.